The unit tests do not build on Windows. Some test files include POSIX-only headers such as poll.h, sys/inotify.h and unistd.h unconditionally. Some tests also depend on dropping privileges, /dev/full or inotify. The suite should compile and run on Windows, skipping only the tests that need POSIX behaviour.

The container test file includes poll.h, sys/inotify.h and unistd.h with no platform check. It already has a conditional block around the full-disk test, but that block closes right after FullDiskWhileUnpackingKeepsThePreviousFile. UnwritableFolderRefusesTheOutputAndKeepsWhatIsThere and ContainerChangedWhileBeingRead come after it. They depend on folder permissions and on watching files change under the reader, which probably relies on inotify and poll, so they break a Windows build. I'll wrap the three headers in #ifndef _WIN32. I'll also move the existing #endif down past ContainerChangedWhileBeingRead, so all three tests share one guard, and label it with a comment.

I won't try to port these tests to Windows equivalents, since the behaviour they check is POSIX-specific. The StoredName tests after the guard stay unconditional. The same treatment is needed elsewhere: the ChildProcess include and the chooser test in the index-command tests, and the /dev/full stream test in the tool tests. Each of those files needs its own guard.